The raster device test that saves a composed scene to a PNG checks only that the save call reports success. If the written file were blank, cropped, the wrong size, or had its colour channels swapped, the test would still pass. I want the test to prove that the saved file really holds the picture that was drawn, pixel for pixel, and that the picture itself is the one the test asked for.

Today ComposedSceneIsSavedForALook draws into a 320 by 240 raster device with a ring, lines, and an arrow. It then passes the bitmap to platform_save_png and wraps that call in EXPECT_TRUE. A boolean result says nothing about the contents. A red and blue swap, a flipped row order, or a wrong stride would all slip through. I will keep the path in a local and turn the save into ASSERT_TRUE, because checking a file that was never written makes no sense. Then I will load it back with read_png from the common image readers, which fills an Rgb_Image. I still need to confirm that its at() returns a COLORREF-comparable value in the same byte order that RGB() builds.

The round trip alone is not enough. A scene that drew nothing would compare equal to its own blank file. So I do two things. First I compare the decoded image against platform_read_pixel for every pixel and count the mismatches, expecting zero. Counting gives one readable failure instead of thousands, while an ASSERT on each read still stops the test if the pixel read itself fails. Second I sample a few known spots: a background corner, a point inside the ring and one in its hole, and the origin of the line fan at (10, 10). These checks pin down the colours and positions. I will also assert the width and height first, so that at() never goes out of bounds.